When a list cell's text is cut and the title tip covers it, a double click on that cell does not act the way it does on a cell that fits. The tip takes the mouse and passes on only presses. Gestures through the tip should reach the list unchanged, so a double click or a right click does the same thing whether or not the tip is showing.

Today CTitleTip's mousePressEvent dismisses the tip on any press and posts only a MouseButtonPress copy to the owner. Releases never arrive, and with the tip gone, the second click of a double click lands on the list as a fresh press, so Qt never pairs the two. To fix that, a left press inside m_cell has to leave the tip up and keep holding the mouse. The second click then lands on the tip too, and Qt delivers a real double click there. Any other press, such as a right press that may open a menu or a press outside the cell, should still dismiss first. I'll override mouseReleaseEvent and mouseDoubleClickEvent and send all three through one Forward helper. It copies type, button, buttons and modifiers at the same global point and keeps the timestamp.

A m_doubleClicked flag marks the double click. The release that ends it then dismisses the tip, because the double click may open something. Dismiss must also reset the flag. A test should drive double and right clicks on cut and uncut cells and check that each one checks the row once, and that the menu opens at the click's screen point.